The runtime-bank preset test builds its manifest from a long chain of concatenated raw-string fragments. These are hard to read and review, and awkward to reuse or extend. The manifest covers the piano instrument plus many preset edge cases: valid, renamed, non-numeric params, malformed, missing, escaping and unreadable documents. It should live as a readable JSON fixture under the test data banks directory, with the test's behaviour left unchanged.

Today the preset test calls bank.manifest with the bank entry and a string built from kPiano plus a "presets" array spelled out over several adjacent raw literals. That array holds the warm, named, words, flat, bad, gone, up, linked and none presets, one preset with only a document, and a bare 7. Splicing JSON like this hides its structure. A misplaced comma or bracket is easy to miss, and it would surface as a load failure rather than as the preset behaviour under test. I want the whole manifest as one JSON file, tests/data/banks/presets_bank.json, loaded with readDataFile and written as "bank.json" in the temp bank.

This writes the manifest directly rather than going through bank.manifest. The fixture must therefore reproduce everything that helper and kPiano contributed: the entry file reference and the piano instrument, exactly as the helper formatted them. It is worth checking that the helper writes to "bank.json" and does nothing else, such as emitting other files, so that skipping it loses nothing. The preset documents under p/ and the out/ file stay written by the test. The expectations after load stay as they are, including the kOk outcome assertion. The fixture's content must match the old string semantically so those expectations still pass. I also add a short comment naming the fixture so the test points readers to it.